When a value is refused before any device is contacted, the tool currently prints the same error line once for every device. With many devices this floods the terminal. A person should see one summary line for all of them. JSON output should still carry one record per device.

Right now FailAll walks c.Devices and calls Report.Failure(device, o) for each one. A refusal that happens before any contact is identical for every device, so in human mode the error stream gets N copies of the same message. I want an overload of TReport::Failure that takes the whole device list. In JSON mode, or when the list has exactly one device, it falls back to the per-device path, so machine output and the single-device message stay as they are. Otherwise it builds ErrorJson(o) once. It takes the mutex, adds devices.size() to failures_ under the error's kind (defaulting to "socket_error"), and writes one line naming the first device and "N - 1 more devices", with the message escaped for the terminal.

I keep the counting in the grouped path so the failure tally still reflects every device, not just one line. An empty list records nothing useful and must not call front(), so it returns before printing. FailAll then becomes a single call, and the header gains the declaration and a vector include. A test should pin down three things: JSON gives one record per device, a single device prints the same line as before, and several devices print one line with the right "more" count while failures_ counts all of them.